The info window's tests are spread over about a dozen tiny cases. Each one builds its own dialog and repeats the same label lookup and show-and-wait steps. Some of them show the window without waiting for it to be exposed before clicking. Most dialog test files carry a private copy of these helpers. The drawn program picture has no test of its own. I want the info window covered by a few broader cases that read as a story and use the shared dialog test helpers. I also want the picture checked at several sizes, so that a broken drawing or layout is caught without making the suite harder to maintain.

Today InfoDialogTest is its own gtest fixture. It holds a TestContext and a label() helper that finds a QLabel by name and flags a missing one with EXPECT_NE. Each test builds a fresh InfoDialog. Texts, address, picture, shadow offsets, each link click, the right-button and keyboard cases, the failing desktop, the button close and the Escape close are all separate tests. Several of them call d.show() and then click at once, without waiting for the window to be exposed. Only NoTextIsCutOff waits. Other dialog tests keep similar private helpers, so the same code sits in many places.

I'll make the fixture derive from the shared dialog test base. From that base I need the context t, a labelText lookup, a typed child<T> lookup and showAndWait. Since I drop the gtest, QTest and ModalHelper includes here, that header probably has to bring them in, along with whenModalOpens. I'll have to confirm that when I write it. Every test that clicks labels or measures label geometry then goes through showAndWait, which removes the unexposed-click risk.

I'll fold the content checks into one table of label name and expected text. The table covers both name labels, version, date, web address, mail address, the disclaimer word for word (with its double space before "Rechnungsbeträge") and the GeoNames credit. For each entry the test checks the exact text and also that Qt::mightBeRichText is false. That replaces the single check that Label4 has Qt::AutoText, and it applies the plain-text promise to every label rather than one. The address check (starts with "Veltrin\n", three line breaks) and the picture check (pixmap not null, at least 32 device-independent pixels wide) join the same test, along with objectName "Info" and modality.

Layout and shadow go together. The test requires that no label with text leaves the dialog rect, that wrapped labels are at least heightForWidth tall and that others are at least their sizeHint width. It then requires the name at (88, 16) and the shadow at (89, 17), the same Arial font, a different text colour, and the name after the shadow among its siblings so that it paints on top.

The link behaviour becomes one sequence on a single dialog, so order matters. A right click on the web address must open nothing. Then a left click on the mail address, a left click on the web address and Space on the mail address must record mailto, https and mailto in that order. After setResult(false), one more click must still be recorded, for a count of 4, with no prompt and the window still visible. The edge case I care about is that a failing desktop adds no message box. For the close test I keep the modal, centred-within-2-pixels and "closed and gone" checks. Instead of a captured wasModal flag I assert isModal inside the callback. The Escape case then reuses the same opened variable for a second showInfo.

Finally I'll add a plain test for programPicture at 16, 64 and 256 pixels. The image must be square at the requested size with a fully transparent top-left corner. The pixel at 30 percent across and 80 percent down is the sheet and must be opaque with gray of at least 240. The pixel at 10 percent across and halfway down is the dark ground and must have gray below 160. A size of 0 must give a 1 by 1 image rather than an empty one, so callers never get a null picture.